When a primitive list is drawn to the front screen, G_D3D_DrawPrimitive currently shifts a private copy of the vertices by the target origin. The caller's own array stays as it was. The slot is documented to move the caller's list in place, so that a second call with the same list moves it again. Callers that rely on this see different positions. The function should shift the caller's vertices directly and draw from them.

Right now G_D3D_DrawPrimitive copies the incoming vertices into a std::vector. When IsDrawingToFront() is 1 and D3DDrawState is set, it adds TargetRect.left and TargetRect.top to x and y of each copied vertex and hands the copy to pd::DrawPrimitive. The caller's array never changes, which goes against the documented behaviour. Under that behaviour each front-screen call accumulates the offset into the caller's list, and back-screen calls leave the list alone. The parameter is typed const PrimitiveVertex* because the function table shares the signature with row 0, which only reads the list. Callers of this row hand in writable arrays, so I'll const_cast the pointer, shift it in place with an index loop up to count, and pass that same pointer to the draw. A side benefit is that the per-call allocation goes away, so the <vector> include can be dropped. I'm not changing the signature, because it is fixed by the slot table. I'll put the reasoning for the cast in a comment.

The edge cases are unchanged. A null list or a count of zero or less skips the draw, and the shift only happens on the front screen. A test should draw a small list to the front screen with a known TargetRect. It should check that the caller's x and y have moved by left and top, and that a second call moves them again. It should then switch to the back screen and check that a draw leaves the values untouched.